The X display driver used by the GUI scenario tests cannot bring a window to the front or close it the way a window manager's close box does. Scenarios that click into overlapping windows, or that dismiss a window by its close box, need both.

Today TXDisplay can click, scroll through xdotool, grab images and read a window's _NET_WM_NAME. Nothing raises a window, so when windows overlap, a click at a widget's coordinates can land on whichever window happens to be on top. A real window manager raises a window on click, so I will raise the target first in ClickNamed when a window name is given. For closing, killing or unmapping the window would skip the application's own close handling. Sending a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW matches what a close box does and lets the app run its close logic. I return early when there is no connection or the window id is 0. Raise syncs so the click that follows sees the new stacking order. CloseWindow only flushes, because the caller then waits on the UI state.

The scenario side needs a CloseByCloseBox helper. It waits until the window is shown, sends the close request, then waits until the window is hidden. A test should pin down that closing by the close box really hides the window. It should also check that clicking a named widget in a window that is partly covered still reaches that widget.